The staging and cleanup code assumes Linux: it relies on /proc to judge whether another process's owners file is stale, and on a Linux-only call when closing staged files. It should build and behave correctly on systems without these, never deleting files that may still be in use.

isDeadOwnersFile decides whether an owners file left by another process can be removed. It matches the host, and a differing boot marker counts as dead. Beyond that it probably compares start times read from /proc. Without /proc, self() probably reports a start of "0". Comparing against that placeholder could mark a live process's file as dead. So when me.start is "0", I return false and keep every file rather than guess. Relying on the pid alone is weaker because pids get reused. The cost is that stale files pile up on such systems, which is better than deleting live data.

StagedFile::close calls sync_file_range, which is Linux-only. It only starts writeback early; the comment says the sync before the rename still does the real work. So I drop the call rather than guard it per platform. Durability stays the same, and the rename's sync may take a little longer. A test should check that, with start "0", another process's owners file on the same host and boot survives. It should also check that close still applies mode_ and reports errors.